The console front end (the command-line tool) gives no clear signal when things go wrong mid-run. A failed database connection doesn't print the server's reason or set a failing exit status. A copy whose records partly fail still exits as if all went well. The legacy code page chosen with --codepage never reaches the copies. Scripts need distinct exit statuses: 1 for a failed run, 3 for a completed run with failed records.

Today ConsoleOperator only flips errorReported_ in ShowErrorBox, so ErrorReported() means "the general error report was shown" and nothing else. The Operator interface is gaining hooks with default bodies. ConnectionFailed appends to the log by default. RecordFailed and CommandFailed do nothing by default. LegacyCodePage returns AsStored. If the console doesn't override these, a failed connection just becomes a log line, a backup that fails behind its own information box leaves the status at 0, and the --codepage value stored in ConsoleAnswers::codePage is ignored.

I'll override LegacyCodePage to return answers_.codePage. ConnectionFailed will end any drawn bar line, flush out_, print "ConvQuibraW: " plus the reason to err_, and set errorReported_. CommandFailed also sets errorReported_. RecordFailed gets a separate recordsFailed_ flag behind RecordsFailed(), because a record failure doesn't abort the command. The caller should pick 3 only when the command ran to its end and nothing set ErrorReported, so 1 takes priority. That mapping probably sits in the CLI's main and still needs a look. Tests should pin down four things: a connection failure gives exit 1 and the reason on stderr after a clean bar line, a failing record gives 3, a failed backup gives 1, and --codepage cp850 reaches LegacyCodePage.